Notes our RTF writer saves are still hard for other programs and for later readers to handle well. The output does not say which program wrote it. After a \uN escape the fallback is a bare "?". Vertical tabs, non-ASCII or semicolon-bearing font names, nested lists, Word's list tables and highlighting are handled poorly or lost. A superscript can also run past its paragraph mark. Notes should name their writer and version, keep these constructs through a read-and-save cycle, and stay pure ASCII. Then what users paste or import comes back out faithfully.

Today the writer tests pin an exact header: font table, optional colour table, then straight into \viewkind4\uc1\pard. There is no generator group. I want every note to carry {\*\generator Jottex Major.Minor.0.Revision;} right after the tables, so the expected output has to change. I'll build that string in a small helper from the numbers in shell/version.h rather than hard-coding a version. Otherwise the exact-match tests in emptyDocument and richEditStyle would break on every release bump. Both tests keep their full byte comparison, with the group spliced in before \viewkind4.

The escape rows currently expect \u1055?, \u-4064? and a surrogate pair as \u-10179?\u-8694?. I'm moving the fallback byte to \'3f. It is still a question mark to any reader, but it can't be mistaken for literal text next to other content. It also matches how font names must be escaped, where a raw ';' ends the entry and so has to become \'3b. The fontNames test checks the three cases together: a CJK family written as \u24494\'3f, Semi\'3bcolon;, and Caf\'e9;. It also checks that all three families read back identically.

Vertical tab is a gap today. A QString containing \v should be written as \line, like U+2028. The plain-text comparison in textEscapes therefore has to map both separators to CRLF. A raw 0x0b byte can also arrive from other writers, both inside {\rtf1 ...} and in plain text that is not RTF at all. So I'm adding a rewrite test, driven by data. Each row reads foreign RTF through readRtf, writes it back out, and checks that the output contains a given fragment. That tests what the writer makes of reader output, which is where these bugs actually show up. I'm only asserting fragments, not whole documents, because the surrounding header is already covered elsewhere.

The other rewrite rows each cover one case. A \super run must be closed with \nosupersub before \par, so that it does not carry into the next paragraph. A Word \listtable with \levelnfc0 and a matching \listoverride/\ls1 should come out as an old-style decimal \pn group with \pnstart1, \pndec and {\pntxta.}. Wingdings bytes must survive: J read as U+F04A, written as \u-4022\'3f. The reader changes alongside this, turning the bytes of symbol fonts other than Symbol into the private-use range and parsing the list tables instead of skipping them. Highlight should be written scoped inside a group, as in a{\highlight1 b}c, rather than toggled with \highlight0. A highlighted hyperlink should carry the highlight inside the field result, {\fldrslt{\highlight1, so it is not lost around the field.

Nested lists need their own test. I'll build a decimal list, then an inner lower-alpha list at indent 2, then return to the outer list. The first requirement is that the round trip describes the document identically. The second is that the inner item is written as \pnlcltr{\pntxta.}} followed by \ilvl1, so the level survives. The reader also gains \ilvl and a nested-list test of its own, so both sides meet on this format.

Edge cases worth keeping in mind: the surrogate pair must still be two escapes, each with its own fallback. The "digits after a word" row must keep the space in \tab 42. Every output must stay ASCII, which isAscii still checks in textEscapes. The new rows need no changes to randomRoundTrip or the sample tests. Still, the samples probably exercise the generator group as well, so they need a look once the writer is updated.